On Windows, HTTP downloads ignore the request's transfer limits. The connect timeout, the overall time limit and the low-speed limit work with the curl transport but have no effect here. A server that stalls or trickles data can hold a download open indefinitely. Both transports should honour the same limits and the same address rules. When a limit ends a transfer, the response should say which limit passed. Callers also need a way to tell a body cut short by a limit from a complete one, whatever the Content-Length claims.

Today the WinInet response never looks at request.limits. Read calls InternetReadFile with the caller's whole block, capped only at 0x7FFFFFFF. That call can block until the block fills or the body ends, and no timeout of ours is set on any handle. The file also keeps its own UsableHostName and UsablePath. Its host check lets ':', '[', ']' and '%' through, while the curl transport rejects them. So the two transports disagree on which addresses they accept, and only curl enforces limits, through its own options.

I want one piece of logic both transports can share: a watch that is told how many body bytes arrived and says when the overall or low-speed limit has passed. It also needs to say how long the next wait may last before it must be checked again. Because it takes time points as parameters, it can be tested without a network. The address rules move alongside it, with curl's stricter character set. Each transport then only has to make its blocking calls end in time and count the body bytes.

For WinInet, setting the receive timeout to the overall limit is not enough. A low-speed limit needs a check between reads, and one large InternetReadFile can sit inside a slow trickle for a long time. So Read first waits in InternetQueryDataAvailable, which blocks in the system rather than spinning. Before each wait, the receive and send timeouts are set to the watch's WaitLimit, capped at ten minutes. Read then asks only for the bytes already available, so the limits are checked after every read.

The awkward part is how a timed-out wait is reported: as ERROR_INTERNET_TIMEOUT, as some other error, or as no data at all, depending on the system's version. So after an unanswered result I capture GetLastError first, and after any unanswered or empty result I then run the check. If a limit passed, that wins over whatever the wait reported. If the code is a time-out and no limit passed, the ten-minute cap was hit, so I loop and wait again. Any other case is either the end of the body, with no error, or a real failure. SystemError therefore has to accept an already captured code, because the check in between could disturb the last error. The same reasoning applies when HttpSendRequest fails: if the watch reports a passed limit, that becomes the error and LimitPassed is set. The connect timeout goes onto the internet handle before InternetConnect. SetTimeout clamps every value to at least 1 ms, since a zero timeout probably does not mean "no wait" to WinInet.

Other edge cases: received_ counts only body bytes, matching what the watch expects. When a limit passes, the status and Content-Length stay as received, but the body ends and Error() names the limit. Moving to the shared host rule also means WinInet now rejects hosts with a port, brackets or a zone index. I should check whether any caller relies on the older, looser rule.

Alongside this, the header declares the shared rules, the watch and a default LimitPassed on HttpResponse. The curl transport drops its own helpers and its CURLOPT_TIMEOUT/low-speed options, keeps only the connect timeout, and uses the watch in its poll loop. The new source file has to be added to the build. Tests should pin down TransferWatch with injected times. The overall limit should trigger at exactly its duration. The low-speed mark should move only once enough bytes arrive, with at least one byte required even when the computed need is zero. WaitLimit should never exceed the longest wait or go negative. The address rules need cases for each forbidden character.